The test helper `batches_of` has a vague name. It does not say that it cuts text the way a line-based tool would, at every GO line. It also carries its own private whitespace trimmer, which duplicates shared text utilities. The helper's name should state how it splits, and the trimming should use the common code. Test behaviour must stay the same.

Today `batches_of` walks the generated text and cuts it at every GO line, whatever the case, blanks, count or comment. It then drops batches that a local static `trimmed` finds empty. Its comment calls this splitting "as a tool that splits by lines alone cuts it". That detail matters because `expect_only_separators_are_go_lines` compares this naive split against `sql::split_batches`, the scanner-aware splitter. A name as generic as `batches_of` invites confusing the two. So I'll rename it to `batches_split_by_lines`. I'll also replace `trimmed` with `text::trim_view` from the shared text header, which needs a new include.

Trimming is only used for emptiness checks, so a view-based trim should be equivalent, though I should confirm that `trim_view` treats the same characters as whitespace as `isspace` does. Every caller has to follow the rename. That means the declaration in the helper header, `expect_batches_start_correctly`, `expect_valid_tsql`, the separator check, the Views test and `BatchesStartCorrectly`. Existing tests, such as the six-batch count for orders, should pass unchanged.